A 4-bit picture (a 4-bit BMP, or a 2- or 4-bit PNG) comes back from loading as 8-bit indexed. The mask code then treats its palette indices as 8-bit weights, which gives wrong masks. Only pictures whose file really holds 8 bits per pixel should count as 8-bit.

Right now `Is8Bit` looks only at the QImage format: Indexed8, Grayscale8 or Alpha8. Qt widens 4-bit BMPs and low-depth PNGs to Format_Indexed8 when it reads them. So such a picture passes the check, and its bytes are probably read as weights when they are really indices into a small palette. The format cannot tell these cases apart. The depth the file had is the only thing that can, and the loader now keeps that depth with the picture through `vcl::StoredBitsPerPixel`.

I keep the format test and also require `StoredBitsPerPixel(image) == 8`, which needs `platform/Picture.h` included. A picture built in memory reports its own depth, so Indexed8 and Grayscale8 images that did not come from a file still pass. Grayscale8 and Alpha8 are 8 bits deep anyway. A test should load a 4-bit BMP and check that it is not taken as 8-bit, and load a true 8-bit indexed BMP and check that it still is.